When the database schema is newer than this server build understands, the test checks only that opening with MustExist is refused. It should also show that CreateIfMissing refuses such a database and leaves it untouched. Otherwise a newer database could be treated as missing or as an older one and rewritten.

In upgradesOlderRefusesNewer, the newer-schema branch sets schema_version to ServerStore::schemaVersion + 1. It then opens one ServerStore with OpenMode::MustExist, expects failure, and checks that lastError mentions the newer-version message. CreateIfMissing is the mode an init or first start probably uses, and it is never exercised against a newer database. A regression there could go unnoticed: the store might treat the schema as absent and create tables, or run the upgrade path on it. I also need to confirm that the refusing path in ServerStore::open really applies to both modes.

I will loop over both modes, using a fresh ServerStore each time and making the same assertions for both. After the loop I will read the version back through m_pg->query and compare it with schemaVersion + 1. That pins down that neither attempt changed the stored version, not just that both calls returned false. The second open also runs after the first failed one, so it confirms that a failed open leaves nothing behind that changes the next result.